Without libpng, this timeline render test file fails to compile cleanly: helpers that only matter for PNG comparison are still compiled and go unused, which trips unused-code warnings. It should build without warnings whether PNG support is present or not.

Right now only readPng sits inside the KX_HAVE_PNG guard. The Rgb and Image structs above it, and the periodsOf and periodOf log-parsing helpers below it, are compiled either way. They all live in an anonymous namespace, so when PNG support is off and nothing uses them, the compiler probably flags unused functions. Under a warnings-as-errors build that breaks the test target.

I could mark each helper [[maybe_unused]], but that hides the real dependency. Widening the existing guard is simpler: open it before Rgb and close it after periodOf, so every PNG-only helper goes in or out together. I still need to check that TheDemoShowsWhatItsRunReports only touches Image, readPng, periodsOf and periodOf inside its own KX_HAVE_PNG section. If it uses them outside that section, the build breaks when PNG is off. The check is that the file builds warning-free with PNG disabled, and that the test behaves as before when PNG is enabled.